The interpreter's fast path for chained conditional-jump runs re-checks on every iteration whether the whole row fits the stack depth and instruction limit. That answer never changes inside the loop, yet the loop carries it along. The chained-run path should be leaner while staying exactly as correct: same pc, instruction count and cell effects whether or not the row fits.

Right now, after the first run's entry is evaluated, I compute `rowFits` from `run->rowPeak` against `kStackDepth` and `run->rowInstructions` against `kInstructionLimit`. I then enter a loop that tests `!rowFits` in two places: before evaluating the guarded run, and before following `skipsTo`. When the row doesn't fit, the loop only ever does one thing. If the jump is not taken, it breaks with pc at `run->end`; if it is taken, it sets pc to `run->target` and breaks. So I can hoist the check into an if/else. The non-fitting branch becomes a single `JumpTaken` test that sets pc to `run->target`. The fitting branch keeps the loop with the `rowFits` tests removed, so it only checks `kNoRun` for `guards` and `skipsTo`.

The edge cases to keep identical are a run with no guards whose jump is not taken, and the last run in a chain. I'm also marking `EvaluateRun` `gnu::always_inline` so the guarded call folds into the loop body. A test should compare pc, `executed` and cells across fitting and non-fitting rows, for both taken and untaken jumps.